The screen-script tests each carry their own copy of the same setup. That setup picks the screenshot directory, honouring TOLVEK_SHOTS, and reads a script from the screens/scripts test sources. It then parses the script, runs it against the headless driver, and checks that each named screenshot loads as a 640-wide image. The settings test and the progress tests repeat this nearly word for word, and the copies have already started to differ. I want one shared way to run a named script and check its screenshots, so every screen test behaves the same and new tests stay short.

Today the settings test runs its script in-line. It reads TOLVEK_SHOTS with std::getenv and otherwise uses a "shots" folder under tempHome. It opens settings.script from test::testSourceDir("screens/scripts") with an ifstream and calls host::parseScript. It fills host::ScriptOptions with the script name and screenshot directory and asserts that host::runSteps returns 0. Afterwards it loops over six names, loading each PNG with gfx::Image::load and expecting a width of 640. The progress tests do the same thing, except that on failure they print out.str() next to err.str(). That is the drift I want to remove.

I'll pull this into a shared header, probably ScriptTestSupport.h, under a screenscript namespace with three helpers. shotsDir(tempHome) picks the directory. runScript(driver, name, shots) finds, parses and runs the script. expectScreenshots(shots, names) checks the images. I'm keeping the helpers as free functions that assert with gtest rather than adding them to SettingsTest. The progress tests use a different fixture, so a base-class method would force an inheritance change they don't need. The catch is that an ASSERT inside a helper only returns from the helper. The caller has to wrap each call in ASSERT_NO_FATAL_FAILURE, or a missing script would let the test go on and check the defaults file anyway. For the same reason, a failed runSteps has to stop the test before expectScreenshots runs.

The shared helper should print both err and out when runSteps fails, as the progress copy already does, so the settings test gets the fuller message. The screenshot loop keeps its per-name messages so a failure still names the missing shot. The 640 width stays in the helper for now, since every caller expects it. Once the settings file no longer reads the script itself, its cstdlib, fstream, sstream, Image.h and Script.h includes go. Only filesystem stays, because shots is still an fs::path.

The test's own checks stay unchanged. It should still verify the week, level and user-rest values in defaults.plist and the six screenshot names. The helper is exercised by every script test that uses it. A broken script path should still fail loudly, with the path in the message, as the ASSERT_TRUE(in) << path check does now.